The sub-model tool works out its own search window: it reads the DOF table ranges, sweeps the model outline over them and the XY uncertainty, then rounds the result to pixels. All of this lives privately in the tool, and the pixel rounding is written out twice, once clipped to the image and once not. Other code that needs the same window cannot reuse it and could drift from it. The window computation should become a shared geometry facility any tool can call. The tool's windows, including the unclipped window it records in its search note, must stay exactly the same.

Today `vc_submodtl::searchWindow` fills a local `Bounds` struct from the run params. `angleBounds` turns a table's min/max offsets from degrees to radians, and `scaleBounds` turns them into absolute factors by adding 1.0. A DOF that is not enabled keeps its identity default. The correlation params feed only angle and uniform scale. The geofind params feed angle, uniform scale, x scale and y scale in standard mode. In advanced mode they feed rotation, scale, skew and aspect instead, and that picks the other `vfEncloseRect` overload. The swept rect goes back through `swept`, and `toPixels` floors and ceils it, then intersects it with `image.window()`. Separately, `runView` repeats the same floor/ceil to fill `note.window`, without the intersection.

So reading the table ranges, choosing the overload and rounding to pixels are private to this file, and the rounding is written twice. I want a shared entry point in the geometry library, `vfSearchWindow`, in a new `geometry/searchwindow.h` that replaces the `encloserect.h` include. It takes the zones, an uncertainty triple, the margin and the image window. It returns the clipped pixel rect and writes the swept rect out through a pointer. A companion `vfPixelWindow` does the unclipped rounding, so `runView` stops duplicating it.

I keep a small local helper, `tableZones`, rather than moving the table reading into geometry. The geometry layer should not depend on `vc_DofData`. The helper walks bits 1<<0 through 1<<3, masked by a `dofs` argument: 3 for correlation, which drops x/y scale, and 15 for geofind. It copies the raw offsets, leaves disabled DOFs at zero, and passes `en & dofs` plus an advanced flag to `vfSearchZones`. That means the degree-to-radian conversion and the 1.0 + offset step now have to happen inside `vfSearchZones`, keyed on which bits are enabled. I still need to confirm that. The design also assumes `Std::eAngle`, `eUniformScale`, `eXScale` and `eYScale` sit in those four low bits, in that order. The same goes for `eRotation`, `eScale`, `eSkew` and `eAspect` in advanced mode. That is probably true, but I have to check the enum values. I also need to check that the zone order in `vfSearchZones` matches. The old call put aspect before skew, which is not bit order.

Edge cases. A disabled DOF must still mean no sweep, so the zero offsets plus the masked enable word have to give the identity in the geometry code. The early return to `image.window()` stays in place for caller-made geofind DOF lists and for unknown param types. In the geofind branch the inner switch's default case goes away. It was unreachable after that guard. A swept rect entirely off the image must still intersect to a null rect, so that `runView` reports `eWindowOutsideImage`. `note.window` has to stay unclipped.

Other files change with this: the new geometry header and source, and the build lists that must compile them. `vfEncloseRect` stays underneath, probably unchanged. The `recordedRun_` signature only gets re-wrapped.

Tests should compare old and new windows for correlation, geofind standard and geofind advanced params. They should cover nonzero ranges on each DOF, one DOF at a time, so a swapped zone or a missing degree conversion shows up. They should check disabled zones, both uncertainty modes, a window partly and wholly outside the image, and that the swept rect and the note's unclipped window match the plain floor/ceil of the sweep.